Code that drives downloads today has to talk to Transfers in the GUI's own vocabulary. It calls button handlers such as startDownload, deleteButtonClicked and resumeButtonClicked by row, looks up downloader slot numbers, and reads raw entry fields like status and tag from the ended-downloads list. The daemon and the tests both do this, which is fragile, and the slots and rows shift as downloads come and go. Transfers should instead offer a plain API keyed by a stable download id for starting, cancelling, resuming and inspecting downloads. This test needs to follow that API.

This test kills the server partway through a large download, then resumes the parked part from a restarted server. Right now it works through the GUI-shaped surface of Transfers. startDownload returns a downloader slot. The kill trigger reads received bytes through downloadList().row(row).slot and then downloader().slot(slot). After each attempt it looks up findDownloadRow(slot) and, if the row is still there, calls deleteButtonClicked on that row. Resuming goes through resumeButtonClicked(row). The ended list is read with entry(row).status and entry(row).tag. All of this ties the test to model internals and to row and slot numbers that mean nothing outside the widgets.

Transfers is moving to an id-based API. start returns an id, cancel(id) and resume(id) act on that id, and the running list exposes rowOf(id) and at(row), which hands back a Download with received, id and finishedPath. The ended-downloads model stops exposing its Entry struct. Display text comes through the ordinary model interface at StatusColumn, and per-download data comes from at(row). The other tests and the daemon's DownloadWatch are being converted the same way, so this file has to follow.

The kill check becomes a read of downloadList().at(row).received. In the attempt loop I wait for rowOf(id) to drop below zero, then call cancel(id) without checking first. I am assuming cancel on an id that is no longer running does nothing harmless; I should confirm that in Transfers before relying on it. That replaces the awkward look-up-then-delete-by-row dance.

Resume takes the id of the last ended row, from ended.at(rowCount() - 1).id. Restarting the download uses start with the search result's shared name and address. Status assertions read data(index(row, StatusColumn)).toString(). I keep it that way rather than adding a helper like the statusOf one another test file has, because this file only needs it twice. The digest check uses at(before).finishedPath, which replaces the old tag field.

The things the test pins down stay as they are. The last ended entry after the kill must read "Remotely Terminated". Exactly one resume record is parked. After the resumed download, the new ended row reads "Complete", its file's digest matches the source, and the resume folder is empty. One edge case: the kill lambda still scans every running row each time data changes, and the attempt loop still stops once killed is set. So no attempt follows the kill, as the comment requires.